A COM-port source can only be chosen by its number today. That leaves no way to point Kestrel at a serial device by its path, such as a USB adapter at /dev/ttyUSB0. The choice should be kept in the profile. When the port will not open, the error message should name the device path the user actually picked.

At present the Settings section of a profile is driven by the kSettingKeys table. Each entry maps a key name to a Settings member and may carry a LoadRule. The port only comes from COMPortNumber, and StartCOMPort builds its failure message as "COM" plus that number. I am adding a COMPortName string to Settings, where empty means "use the port COMPortNumber names". I will register it in the table, so that saving and loading handle it the way they handle every other key, instead of writing special-case code for it. I give it LoadRule::kAlways, as AudioInputDevice has. That is probably right for a device-path setting that should be read whatever the Version is, though it is worth a quick check. The table grows by one entry, so its declared size goes from 51 to 52.

For the message, I choose the path when COMPortName is non-empty and fall back to "COM"+number otherwise. The round-trip test needs the new key in its expected order, at the end, and an unusual value for it. A monitoring test should set both a number and a path and check that the message names the path.